In the sidebar's "Parâmetros" group, three buttons are greyed out: "Cad. Vinculo", "Vinculo TCE/AL" and "Publ. RGF/RREO". Hovering over them shows a tooltip saying the window isn't available in this version of the module. Their maintenance windows now exist, so these buttons should behave like the other four parameter buttons. They should be enabled, have no "not available" hint, and clicking one should open its window. "Receitas Deduç." stays hidden as in the product. Users need these screens to keep the linking and publication tables up to date.

Today `BarraLateral::parametro` takes a `disponivel` flag. The first four parameter buttons pass true. Those four get a 24×24 icon and a `clicked` connection that emits `parametroPedido` with the button's object name. The other four pass false. For those, the function disables the button, sets the `kAindaNao` tooltip and returns before connecting anything. That includes "BtnReceitasDeduc", which the constructor then hides with `findChild(...)->hide()`. The flag was only a placeholder until the windows existed. `CriaJanelaManutencao` now documents windows for "BtnCadVinculo", "BtnVinculoTCEAL", "BtnPublRGFRREO" and "BtnReceitasDeduc", so the flag has no case left to cover.

One option is to flip the four calls to true. That keeps a parameter and a `kAindaNao` constant that nothing uses, and it invites the same stub to come back. I would rather drop `disponivel` entirely. Then `parametro` always builds the button and connects it. I can delete the anonymous namespace holding `kAindaNao` along with the early-return branch. The header declaration of `parametro` has to change to match. That's probably the only other caller-facing spot, but I'll check for any other callers.

"BtnReceitasDeduc" is the one edge case. It will now be enabled and connected, but the constructor still hides it right after creation, so users can't click it. Its window exists per the factory comment, so keeping the connection costs nothing. The consumer of `parametroPedido` passes the name to `CriaJanelaManutencao`, which returns nothing for an unknown button. These names are now all known, so a click should produce a dialog. Whether the dialogs behave correctly depends on the declarations and detail-field work in the maintenance code, not on this sidebar.

The main-window test `parametrosFeitosHabilitadosOsOutrosComDica` currently asserts that the last three buttons are disabled and carry a non-empty tooltip. That assertion must change. I'll rename it to `parametrosHabilitadosEReceitasOculto`. It should check that all seven visible parameter buttons are enabled, and it should keep the check that "BtnReceitasDeduc" is hidden, so hiding the button doesn't regress now that it's wired.